The benchmark code still uses plain `long` for roll counts. Elsewhere the project has moved to its own count type and to fixed-width integers. `long` is 32 bits on some platforms and 64 on others, so the benchmarks can behave differently across builds. They should use the project's count type everywhere.

In BareRolling and RollCommand, the value from state.range(0) goes into a `const long rolls`, and BareRolling's inner loop counts with a `long j`. That index is multiplied by roll.count + 1 to find each slot in the dice buffer. The rest of the code now uses Count for dice counts, and ProbabilityRollText is taking int32_t for sides and modifier instead of long. So these benchmarks are the odd ones out. Their width depends on the platform, and the offset arithmetic mixes `long` with whatever type roll.count has.

I'll switch `rolls` and the loop index to Count rather than add casts. That matches the library's type, and the pointer offset then stays in one type. The size_t cast in the vector size stays. Since only a type changes, the tests should build the benchmarks cleanly and check that iteration counts and output are unchanged. I still need to look for any remaining `long` in the benchmark file.